The Vulkan native renderer always draws the view atlas into an image it allocates and owns, so the output-device split has nothing shared to read. On a machine where scanout happens on a different adapter, the frame has to be rendered into a ring of images that the D3D side can also open. Each frame's submit must then be ordered against that side's reads, using a timeline semaphore or a keyed mutex, whichever the application supports. If such a shared atlas cannot be set up or sized, the renderer should quietly keep using its own atlas. It should not fail.

Right now the renderer's atlas is created in create_atlas_resources as a plain VkImage with its own memory and view, and destroy_atlas frees all three. Every draw, on the blit path included, ends with vkn_submit_and_wait, which submits one command buffer with no semaphores at all and then idles the main queue. That is fine as long as only this device reads the atlas. It falls short for the split, because the D3D11 scanout device needs to read the same pixels through a shared object, and it needs to know when a slot is finished and when it is free again.

The shared images belong in a separate object, the deposit, from comp_vk_deposit.h. The renderer keeps an owned pointer to it plus an atlas_is_deposit flag. When the deposit is present, r->atlas and r->atlas_view are borrowed from its current slot and atlas_memory stays null. So destroy_atlas must only forget those handles and must not destroy them. The deposit itself is destroyed in comp_vk_native_renderer_destroy and on the create failure path.

Creation gains three arguments. Two say whether the application's device has timeline semaphores and Win32 keyed mutex. The third says whether the caller wants a deposit, alongside comp_vk_deposit_wanted() as a process-level opt-in. A refused deposit is not an error. If comp_vk_deposit_create leaves the pointer null, the renderer simply allocates its own atlas as before. Sizing is the other trap. On resize, create_atlas_resources asks the deposit to resize and then takes the current slot. If either step fails, I log a warning, destroy the deposit and fall through to the normal allocation. I clear the handles after destroying it so nothing stale survives. I pick this rather than failing the resize because the non-split path still works.

For synchronisation I add vkn_renderer_submit. It asks the deposit for the next signal semaphore and value, builds a timeline record and chains it onto the VkSubmitInfo. The wait value is the D3D side's release of this slot, and I only apply it when a semaphore exists. I also chain the keyed-mutex acquire and release. The deposit is passed only when atlas_is_deposit is true, so a renderer using its own atlas calls these helpers with null. They probably treat null as "no sync", which needs a check in the deposit code.

If the submit fails, the reserved signal value is handed back through comp_vk_deposit_return_signal so the timeline doesn't skip. On success I still wait for the queue to idle, which keeps the existing semantics. The blit path switches to this helper. At the start of comp_vk_native_renderer_draw, with a deposit attached, I advance the ring so the frame renders into the other slot while D3D reads the previous one. The other submit sites in the renderer still need to be checked to see whether they should also go through the new helper. comp_vk_native_renderer_get_deposit exposes the deposit to the handoff code, and it returns null for a null renderer.

Tests should cover these cases:
- Creation with deposit_wanted set but a refusing deposit still produces a working renderer with its own atlas.
- A resize the deposit cannot satisfy drops the deposit, leaves an owned atlas, and does not double-free.
- Destroy with a deposit attached does not destroy the borrowed image or view.
- Successive draws alternate slots.
- A forced submit failure returns the signal value, so the next frame signals the same value.